When many threads run blocks through a launch, each one tries to claim a block's kind even after the kind is already known. That write attempt pulls the cache line of kinds into exclusive ownership on every thread and slows launches. Threads should only read a settled kind.

Today blockRunsPlain always calls compare_exchange_strong on the block's atomic kind, expecting BlockKind::Unknown. Only the first thread to reach the block wins that exchange and goes on to probe it. Every later thread fails the exchange, yet still performs a read-modify-write attempt. On common hardware that attempt takes the cache line in exclusive state. The kinds are packed 64 blocks to a line, so each failed exchange bounces the line between the threads running slices of those blocks, even though none of them changes anything.

I want a plain acquire load first, and the exchange only when the loaded value is Unknown. Because k then holds Unknown, it still serves as the expected value. A thread that loses the race still fails the exchange and gets the current kind back in k, so behaviour matches what happens now. Acquire ordering on the load keeps the visibility a failed acq_rel exchange gave for a known kind. The rest of the function, which reads k when the exchange fails, probably needs a quick check that nothing depended on the exchange having been tried. A test should check that exactly one thread probes a fresh block under contention, and that later slices see the settled kind.